The props, host-props and installation tests are more verbose than they need to be. One test exercises the helper TakeUpTo on its own, although its behaviour only matters through ParseProps. The user-ID failure checks repeat the same parse-then-expect-throw pair three times. The product-key checks are split across two tests that cover a single topic. I want a leaner suite that checks the same behaviour through the public parsing and key functions. It should also pin down that a value containing '=' keeps everything after the first '='. Nothing in the code under test should change.

Right now the suite checks TakeUpTo directly. It confirms that "a=b=c" yields "a" and leaves "b=c", and that splitting text with no separator yields the whole text and then empty strings. That ties the tests to a helper rather than to the behaviour users see. What matters to users is how ParseProps splits a key from its value and how entries are separated, so I want the splitting rule observed through ParseProps and GetParsedProp.

To keep the "first separator only" property, I'll change the last entry in the braced-values test from "Acct=Main" to "Acct=Main=2" and expect GetParsedProp("Acct") to return "Main=2". That covers the interesting half of the old TakeUpTo check, a second '=' staying in the remainder, inside a realistic input. The same input still has spaces around " UserID = 16 " and a braced server value containing '=' and ';'. The no-separator case is already covered by the bare key " C", which parses to an empty value. The check that a fresh parse replaces the collection, so GetParsedProp("A") throws, stays as it is.

In the grammar-failures test, three parse/throw pairs for "UserID=abc", "UserID=40000" and "Name=x" become one loop over those strings. I'll stream the props string into the EXPECT_THROW message so a failure still says which input went wrong. That matches the style I'm using in the Variant tests, where repeated expectations become case tables and loops. The earlier lines of that test, the empty first key and the duplicate key differing only in case, stay unchanged.

For installation, EditionTableChoosesTheProductKey and ThirtyTwoBitViewRewritesEverySoftwareIgnoringCase both concern the registry key for the product. I'll merge them into one test, ProductKeysAndTheirThirtyTwoBitView. The edition table loop, the expected key string and the GetProductRegKey check with no host (AppType 2) carry over unchanged. A short comment keeps the point of the old second test name: every SOFTWARE, whatever its case, is rewritten. The RedirectKeyFor32BitView expectations move over as they are. Merging loses only test-name granularity, which is acceptable here because the assertions are independent and each one reports its own failure.

Before finishing I need to check whether TakeUpTo is still used or exposed elsewhere. If it remains a public helper, someone may still want direct coverage, and I should make sure this file was its only test. What the suite must still guarantee is that values keep text after the first '=', braces protect ';' and '=', keys match without regard to case, each parse replaces the previous collection, bad or missing UserID values throw, and the edition-to-key mapping and 32-bit rewriting are unchanged.